The "supervisor is editing this job" wait window, and other station windows, each build their own bold "MS Sans Serif" font and work out their minimum size by dividing design measurements by 15 by hand. The result is duplicated code whose sizes and fonts can drift between windows. On machines where that face is missing, it may also render inconsistently. Each window should take its font and size from the shared design-font and design-size conventions that the rest of the application now uses. Its naming of the lock checker and the cancel handler should also match the rest of the station code. Waiting and cancelling must behave exactly as before.

Today the Supererror constructor sets its minimum size to 7725/15 by 1920/15. It then builds a QFont("MS Sans Serif") at 18 points, bold, for Label1. The punch and confirm windows repeat the same pattern with their own numbers. A shared helper in platform/ui already exists for this, and the program setup now sets the application font through it. So I route this dialog through ui::designSize and ui::designFont with DesignFace::SansSerif, 18 and bold. I don't keep the local conversion, because a second copy of the twips rule is exactly what drifts. The red label colour, word wrap and frameless flags stay as they are.

The lock dependency is now JobLockCheck, so the include, the constructor parameter and the member become JobLockCheck / m_lockCheck. attempt() still calls rowsFree(job) and hides when the rows are free, and it still returns early when the window is not visible or Cancel is set. I rename onCancel to on_CmdCancel_clicked to follow the handler naming the other windows are adopting. It stays wired explicitly with connect to the cancel button, and because it is not declared as a slot, Qt's name-based auto-connection would not also hook it up. The header has to match: the forward declaration, the constructor, the private method and the member. Its comment now says "lock check" and states the 250 ms default.

Nothing uses the retryIntervalMs() getter, so I drop it and keep only setRetryIntervalMs. Any test that read the getter needs a look. Tests should pin down a few things. Cancel sets Cancel and hides the window. A free lock hides it and counts an attempt. The label's font is the bold sans-serif design face at 18 points. The minimum size equals designSize(7725, 1920).